A building kept glazed by its year (era 3) and then given a year that no band of glass covers, such as 2013 or later, does not end where the same edits end when made one run apart. One case is an addition of 1979 whose skylight held the vintage window's glass. When it is rebuilt in 2021 and a transmittance is typed on the skylight in the same save, it keeps the vintage U-factor and SHGC instead of the skylight library window's. Another case is a skylight group typed past the last line, with a transmittance, in the save that gives the year. That group loses its transmittance to the window's 0.49. Both saves should match the two-run results.

In `era_glazing`, era 3 walks the year bands. When no band covers the year and the line is a window (type 1 to 7) with a positive code, `holds_glass_of_an_earlier_year` checks whether the line still holds the glass an earlier year gave it. That glass is one of the vintage window, the 1992 glazing of its type, or the 2004 glazing of its zone. Only on an exact match of all three words (U-factor, SHGC, transmittance) does the line take the library window its code names. When the designer types a transmittance in the same save that changes the year, the transmittance no longer matches. The whole test fails, and the vintage U-factor and SHGC stay behind. Run apart, the year change first swaps all three, and the typed transmittance then lands on the library glass. The single save should end there too.

So I want the match to be partial. If two or more of the three words still equal one earlier glazing, I treat the line as holding that year's glass with a word typed over it. I return the matched glazing rather than a bool, so the caller knows which values came from the year. Then I replace only the words that still equal it and leave the differing word as typed. Requiring two words, not one, keeps a line that merely shares a U-factor with the vintage window from being taken as year-derived. Some risk remains that a designer's own glass coincides with a band in two words, and I accept it. The loop order decides which glazing wins when more than one matches: vintage first, then 1992, then 2004. If `library_window_glazing(code)` gives nothing, the line stays as it is, as before. The design's own lines carry a negative code, so the `code > 0` guard still leaves them alone.

The second case runs through `keep_typed_glass`. That is what puts back words typed on a line the run creates: in `line_brought_back` and in `lines_of_groups_past_the_last`. Today it only keeps typed words in a house or at era 5 and above. In a building of the current code's glazing (era 4), every line should take the code glass of its type. Era 3 under a band or the vintage window should likewise take that glass. But era 3 under a year with no band already keeps the designer's glass, so a new line there should keep its typed transmittance, just as typing it a run later would. I therefore give `keep_typed_glass` the year and add era 3 without a band to the kept cases.

To state "without a band" once, I add `year_has_band_of_glass`. It is true when the year is above 100 and below 2013. Its upper bound matches the 2004 band's `< 2013`. The lower bound treats a tiny or zero year as none given, which is how I read "or none" in the existing comment. Years below 1992 count as banded because era 3 gives them the vintage window. Both callers of `keep_typed_glass` already have `year_built` in scope, so passing it through is direct. I still need to look for any other caller.

The tests should pin both scenarios against their one-run-apart counterparts. The first is an addition of 1979 built 2021 with a transmittance on its skylight (code 45). It must end with library window 45's U-factor and SHGC beside the typed transmittance. The second is a skylight group typed past the last line with a transmittance in the save of the year, which must keep that transmittance. Existing cases of era 4 and of banded years must be unchanged.

For the tests, a shared helper that designs an addition of a given type and year, and a helper that lays a past-the-last group as a skylight, keep the new cases short. The existing 2006 addition case can reuse that helper.